On the c172p, moving the throttle from the client has no effect. Each control reaches only its single FlightGear property, and this aircraft computes its engine throttle from /controls/engines/current-engine/throttle through its own filter. The map file needs a way to send a control's value to an extra property as well, so the throttle works on such aircraft.

Today the Mapping holds stream fields, controls, states, variables and events. Each ControlField carries one property, and the input packet is every control in order followed by the echoed sequence. On the c172p, engine[0] throttle is the output of the aircraft's own filter fed from /controls/engines/current-engine/throttle. Writing engine[0] directly is therefore overwritten. I'd rather not give ControlField a list of properties, because that would shift the position of every field after it. Instead I'll add a separate ControlMirror list that holds a control index and a property. Its entries go after all controls and before the echo, so existing field positions and the echo-last rule stay intact.

The parser has to resolve the named control and refuse one that isn't declared yet. The input protocol XML needs a chunk per mirror, and the link appends each mirror's value to every packet. Tests should pin several things down. Chunk counts become controls plus mirrors plus one. The current-engine node sits after the last control and before the echo. A throttle write appears in both fields. An unknown control fails with its line number.